When a user enters a station that is already on the route, the program treats the refusal as an error. It is really a warning meant for the user, and it should appear as a warning box rather than an error entry. The tests should expect that.

In the focus test, typing Koluszki's number into station 2 after it was already entered in another field currently expects Errors to hold exactly one entry: "Wybrana stacja znajduje się już na liście". That duplicate refusal is the user's own mistake, though, not a program fault. So it should be shown as a message box, and the error list should stay empty. The harness already collects box texts through SetMessageBoxHook into Boxes. The test should therefore assert that Errors is empty and that Boxes contains that exact text. When it fails, it should print the collected boxes so the failure is readable.

The clerk-scenario helper has to change in the same spirit. It currently detects a refusal by comparing the Errors count. It should instead look for the text among the boxes that appeared after the step. The fixture also probably needs ListProbeProgram pointed at the built dystanser binary. The production code that raises the refusal likewise needs to move from the error path to a warning box, and I still need to look at that code.